When a search thread finishes, the tab does not show its results until the next timer tick, so every search has a visible lag at the end. A window should be able to learn at once that the search thread has ended and finish the search right then. It should also be able to tell when a search has finished.

Today the tab polls. SearchTab::Tick runs on a QTimer and calls search.Tick while TimerOn holds, and the timer stops once the interface switches itself off. Nothing tells the window that the thread has ended, so results wait for the tick. I'll give SearchInterface a std::function hook. It is called on the search thread as each thread ends, and it must be set before the first search starts, because nothing guards the assignment against the thread. The hook has to fire after threadRunning drops and after the results are stored, so a window that reacts to it finds a finished search. I'm not shortening the timer interval, since that only trades latency for wakeups. The hook runs on a worker thread, so SearchTab must not touch widgets inside it. It queues Tick onto the tab with QMetaObject::invokeMethod and Qt::QueuedConnection. A tab destroyed in the meantime drops the queued call. Tick now emits SearchFinished only on the tick that turns the timer off, so a stray queued Tick afterwards stays silent.

The test sets the hook and records two things: how many times it ran, and whether, inside the hook, ThreadRunning is false and the result count is already 3 for "c?t". The test then waits for the hook and calls Tick. It pins down that the state is kIdle, that the hook ran exactly once, and that the thread had ended first.